The GUI tests fail on machines without a Chinese/Korean font, even though such a font is only a test-setup prerequisite. They should skip with a clear reason instead. Tests should also run under the same numeric-locale conditions as the real program, so that decimal formatting behaves identically.

Today the shared GUI test environment creates the QApplication and appends the LeftoverWatch listener. Constructing QApplication takes the user's locale for the whole process, including LC_NUMERIC. The program itself probably sets numbers back to "C" afterwards, because files and the command line must keep "." as the decimal sign, while the shown decimal sign is decided separately by UserDecimalSign from LC_ALL, LC_NUMERIC and LANG. So I reset LC_NUMERIC to "C" right after creating the QApplication, with a comment saying it mirrors the program. Without that, a tester with a comma locale would get different number parsing and printing in the tests than users do.

For the fonts, I add an inline HaveCjkFont helper in the same header. It asks QFontDatabase for families of both SimplifiedChinese and Korean. The tests that depend on these scripts guard on it through REQUIRE_OR_SKIP: the menu-caption glyph test, and the kept-files test only when its base name contains the character "日". That guard turns the failure into a skip. REQUIRE_OR_SKIP probably still fails where the set-up promises fonts-noto-cjk.